The skin class and the drop area still use camelCase names for their own API: fitOwner, paintBackground, settingsButton, conversionBegin, batchFinished, and similar. The rest of the project, including the main window's own methods such as load_skin and batch_finished, uses snake_case. Having both conventions makes call sites inconsistent and makes names harder to guess. Please rename the project's own members to snake_case and update every caller, including the main window and the tests. Behaviour should not change in any way. Names inherited from Qt, such as paintEvent and setEnabled, keep Qt's spelling.

The main window currently calls into two project classes whose API is camelCase. It calls skin_.settingsButton(), minimiseButton(), closeButton(), fitOwner() and paintBackground(). It also connects to the DropArea signals conversionBegin, batchFinished and failedFilesRequested. Yet its own members, such as drop_area(), and other DropArea members it uses, such as stop_button(), are already snake_case. The odd ones out are the project's own names that predate the convention. Qt overrides like paintEvent, mousePressEvent and closeEvent must stay as they are.

I am renaming in place rather than adding snake_case aliases next to the old names. Aliases would leave two spellings alive and let the mismatch come back. The skin header's public accessors become settings_button, minimise_button and close_button, plus fit_owner and paint_background. Its private helpers become create_button and create_scroll_bar. The DropArea signals become batch_started, batch_finished and failed_files_requested. The start signal's old name, conversionBegin, did not match its partner, so I am giving it a clearer one rather than just changing its case. Renaming a Qt signal is safe here because every connect uses the member-pointer form, so any caller I miss fails to compile instead of failing silently at runtime. I still need to check for string-based SIGNAL() uses or QML references anywhere.

Other names reach beyond this file. SkinButton has isOwnerDrawn and frameSize. SkinPixmap has isKeyColour, and SkinScrollBar has downRect. These become is_owner_drawn, is_key_colour and down_rect. frameSize is the risky one, because QWidget already has a frameSize(). The straight rename would collide with QFrame-style naming, and it is also ambiguous with Qt's meaning. So I am calling it state_frame_size, which says that it is the size of one state's frame in the strip.

Since nothing should change in behaviour, the existing tests are the check. That covers the skin tests, the default-skin rendering test and the main window tests that wait on batch_finished and check that the settings button is disabled while a batch runs. They only need their calls updated. If they compile and pass unchanged, that pins down that the rename is purely mechanical.